Several database helpers (for models, audit runs, crawl storage, run comparison and run reads) take a bare database connection. Nothing in their signatures says the shared database lock must be held when they run, so a later caller could get a connection some other way and query or write without the lock. That would go unnoticed until it caused concurrent access to the same connection. The helpers should only be callable by code that already holds the lock, with the compiler enforcing this. Their SQL and the errors they return must stay exactly as they are today.

Right now each public entry point, such as select_model and remove_model, takes `db::DbGuard guard = db.lock()`. It then passes the underlying connection (`*guard` or `guard.conn()`) into small file-local helpers like model_column and run_statement. Those helpers accept `db::Connection&` and work with any connection. The same pattern shows up in the audit code: active_runs and mark_interrupted, prepare_all and store_page in the crawl store, distinct_finding_codes and count_run_pages in the comparison code, and ensure_run_exists in the run readers. Every current caller does hold the guard. The trouble is that the signatures don't require it, so the rule "query only under the lock" is a convention rather than something the compiler checks.

My plan is to have these helpers take `db::DbGuard&`. The only way to get one is through `db.lock()`, so holding a guard is proof that the lock is held. Inside each helper I get the connection with `guard.conn()`, or use `guard->prepare` where that reads more simply, as it does in run_statement. This lets the helper bodies stay almost the same. I'm passing the guard by non-const reference rather than by value, because it owns the lock, and moving it into a helper would release the lock early. I'm also not changing the helpers into methods on the guard. That would spread model- and audit-specific SQL into the db layer, which is more churn than the problem needs.

The call sites change from `*guard` or `guard.conn()` to plain `guard`. I'm leaving the transaction calls alone: `Transaction::begin(*guard)` in select_model and `Transaction::begin(c)` in store_site_crawl still take the connection, since that API isn't part of this change. In store_site_crawl the prepared statements still have to be finalised before the commit, and scoping them inside the block already handles that. model_column must keep mapping every failure (no row, a prepare error, a wrong type) to ModelNotFound. select_model keeps its size checks, and remove_model still refuses to delete the active model. compare_run and insert_pending_run already hold a guard, so they only need to pass it along. I should probably grep for any other helper that still takes a bare connection under a lock.

This change is mostly enforced at compile time, so tests should confirm that behaviour stays the same. Selecting a model that exceeds available memory still returns insufficient_resources. Selecting a missing id returns model_not_found. Removing the active model is rejected, and removing an inactive one deletes it. Reading a nonexistent run still fails through ensure_run_exists. A second crawl on a target with a live run still reports that it is already running, while stale runs are marked as interrupted.